The master-data base form assumes every form works like the cost-centre one. The activity-type and ident-number forms break this. Their tables may have no SQL text, so filtering and sorting rebuild an empty statement. Their report variables need other qualifiers than the table name (lower-case "ident" for a record's key, "IDENT" in the order clause). Their filter must name columns without the table. These forms should filter, sort and report correctly.

Today the form reads the list statement straight from p_.table->SQL() in three places: in ApplyFilter before it swaps in the where clause, in SortByColumn before it swaps the order by, and in updateListReportVars to find the order. A table with no SQL text then has nothing to work on. I'll add a ListSelect() accessor that joins the SQL text and, when that is blank, falls back to defaultSelect built from Tablename and KeyFields. All three callers use it, so the fix lives in one place instead of copies. defaultSelect returns empty when the name or a key isn't a plain identifier, which keeps odd text out of the statement. A test should pin the upper-cased table, keys split on ";" or ",", no order clause without keys, and the empty results.

For the qualifiers I'll add recordQualifier and listQualifier to MasterParts. When a qualifier is empty the code falls back to tableName, so the cost-centre form keeps its behaviour. A bareFilterNames flag makes ApplyFilter pass an empty table name to gridFilterColumns. That function then gives the bare field name.